When two running copies of the program are closed at about the same moment and both save the same file, one save fails with an error. The other copy only holds the file for the few moments it takes to write, yet the second save is refused immediately. Both saves should go through, the later one last. A file that another program keeps locked for a long time should still be refused as it is today, so that the file is not taken from a holder that is really keeping it.

Today SaveFile opens the existing file, checks it with fstat, and then calls HeldByAnother with LOCK_EX. That helper tries flock with LOCK_NB and reports a holder only when the call fails with EWOULDBLOCK. Any other holder therefore means an instant createError. Another copy that is in the middle of its own write looks exactly like a program that holds the file indefinitely, so two copies closing together collide and one of them loses.

I could drop LOCK_NB and let flock block, but then a holder that never lets go would hang the save forever. A timeout built on signals is fragile. Instead I'll add HeldByAnotherSave. It calls HeldByAnother in a loop, sleeps 10ms between tries, and gives up at a deadline of two seconds on steady_clock. Only then does it report the file as held and let the existing throw happen. Any other flock failure still falls through as not held, which is what happens now. The cost is that the saving thread can sit for up to two seconds, which seems acceptable for a save at close. I'll put a comment on the helper explaining the patience value.

In the same file I'm also taking ExeName in as a free function, using /proc/self/exe and falling back to QCoreApplication::applicationFilePath. That means the QCoreApplication include is needed here. TServerSocket::DefaultSpoolDirectory can then include the files header instead of Application.h. The TApplication member goes away, and its declaration and any other callers still need checking.

A test should hold LOCK_EX on the file from a separate open and release it shortly after. The save should then succeed and leave its own bytes in the file. A second case should hold the lock past the patience window and expect the save to throw as before.